Each differential thread retrieval re-reads and re-parses the stored header file from disk, even when that file has not changed since the last pass. For many threads probed per cycle, this adds file I/O per request. Callers need a way to get header fields from text they already hold, so unchanged header files do not have to be read again.

Right now ReadHeaderFile opens the path with common::ReadWholeFile, returns empty HeaderFields when the read fails, and otherwise walks SplitLines over the bytes, filling status, date and the other fields by prefix. Reading and parsing are bound together, so the retrieval code can only get lastModified by hitting the file. I want the retrieval to keep the header text keyed by a file stamp and skip the read when the stamp matches. For that it needs a parse that takes a string_view.

I'll split the function. ParseHeaderFields(std::string_view) does the line loop, and ReadHeaderFile becomes a read plus a call to it, still returning {} on a failed read. That keeps the existing behaviour for any other callers. I don't want a stamp-aware cache living inside ReadHeaderFile, because the cache belongs to the monitor's pass, not to this module. The header needs the new declaration and <string_view>. A test should check that parsing a text and reading the same file give the same fields, and that empty text gives empty fields.